Every place in the accounts screens that writes a change (deleting an account from the browse list, saving an account, saving a party, removing a level) repeats the same steps: open an operation, show any refusal, commit, and report database errors. The copies already differ in small ways. I want one shared behaviour, so each screen reacts to refusals and failures the same way and stays correct if that handling changes later.

Today each handler opens a transaction with m_state.company.operation(), calls the domain function (DeleteAccount, SaveAccount, SaveParty, RemoveLevel), shows a non-empty refusal with ShowNotice and returns, otherwise commits, and catches db::Error. The edit dialogs report errors through m_prompter.showError. The browse form's BtBorrarClick instead runs the whole thing inside its larger try block and reports through reportError, then calls afterChange. I will move this into one helper in accounts/ui, StoreOperation. It takes the company, the prompter and a callable that receives the db::Transaction and returns the refusal text. It returns true only when the commit succeeds, and the caller then calls accept() or afterChange(). A callable fits better than passing a function and its arguments, because each domain function has a different signature.

In the browse form the delete moves out of the try block. The remaining try still covers the lookups and the confirmation before it, and still reports through reportError. Errors from the delete itself will then go through the helper, probably via the prompter, so I need to check that reportError did nothing extra that this path loses. The one-line commitBrowse wrapper only called closeConnection, so afterChange can call closeConnection directly and the declaration goes too. Tests should check three things: a refusal shows the notice and skips the commit and the follow-up, a db::Error is reported and returns false, and a success commits and returns true.